Decoding long backend text first scans every byte for the NUL and then reads the same bytes again to decode them. For ASCII text, the common case, that means two passes where one would do. The ASCII widening step should stop at a NUL as well as at a high byte, the way the narrowing step already does, so that finding the NUL comes free with the decode.

Today the widenAscii kernel widens the leading run of bytes below 0x80 and stops at `size` or at the first byte from 0x80 up. Its contract says callers have already cut the text at the NUL. DecodeLongerToText does that cut with a find before decoding, so ASCII text is read twice. narrowAscii already stops at U+0000 as well as at high units. I want widenAscii to match it: stop before the first NUL or byte from 0x80 up, and still write at most `size` units. A caller can then learn, in one pass, where the ASCII ends and whether a NUL ended it.

With that contract the codec can decode bytes as they come, with room for all of them, and return at the NUL. Only the non-ASCII tail needs its own NUL search. The AVX-512 kernel needs a mask that flags NUL as well as high bytes, which is a signed compare against zero. The alignment head also has to treat 64 bytes as ASCII only when none of them is a NUL. Every kernel variant needs the same change, and that still needs a look. A test should put a NUL at many offsets, in both pure ASCII and after a non-ASCII letter, across several codesets, and check that the result equals what decode() returns.